The SVG writer's source does not match the project's formatter settings. One line runs past the column limit, and another is wrapped although it fits on one line. Anyone who runs the formatter gets unrelated churn in this file. The file should come out formatter-clean with no change in behaviour.

In `Number`, the `std::to_chars` call is split across two lines although it probably fits within the column limit. In `SvgBody`'s handler for `BeginGroup`, the `if (links_.back()) Open("<a" ...)` statement sits on one line that runs well past it. The formatter would rewrite both, so any real edit near them picks up noise. The fix is to bring these two spots into the formatter's layout. That means joining the `to_chars` call onto one line, and putting the `Open` call for the anchor on its own line under the `if`. I am not adding braces, because the neighbouring one-line ifs in this file go without them.

Nothing about behaviour changes. The trimming of zeros in `Number` stays exactly as it is, and so do the `href`/`xlink:href` attributes, the group class, `data-guid` and the title. No new test is needed. The existing SVG output tests should pass byte for byte, and a formatter check over the file should report no differences.